When the learned airport file is edited by hand, a `parking_percentage` outside 0–100 should not be carried into the settings. A value like 500 or -5 should be held at 100 or 0, so one edited file cannot leave the parking percentage out of range.

Loading a learned airport file merges the `parking_percentage` parameter into the live setting. The existing test already checks the other cases. Settings, uses, changes and manual stands are merged, a change without a radius is ignored, and the quality count lines up. No case covers a percentage that is simply wrong. A hand-edited file can hold any number, so I want the loader to clamp the value to the setting's range rather than store it as written. I also want the load to go on quietly and return no error, because the rest of the file is still good.

The fix probably belongs where the parameter is parsed. It may be enough that the setting's own set already bounds values, but I still need to check that the loader goes through it.

The test writes a small file for each of two inputs. "500" must end up as 100 and "-5" as 0, with `load()` returning an empty string each time.